When SDL, its image library or its mixer refuses a file, the picture, sound and music loaders each word the problem their own way, using copies of the same helper. They should all pass on the library's own reason, or a fallback when none is given, through one shared piece of code.

Right now the picture decoder has DecoderSays, the sound-file checker has its own SdlSays, and the main kit has MixerSays, which reads Mix_GetError. All three return the library's last message when it is non-empty and a fixed sentence otherwise. The picture and sound helpers are identical, and they fall back to "its decoder refused it without a reason". I am fairly sure the image and mixer libraries report through SDL's error string, so reading SDL_GetError is enough for every caller. The one real difference is the fallback text. The mixer's callers say "the mixer gave no reason".

I am moving a single version into the report header next to ReportFile. It returns std::string and takes the fallback as a parameter, defaulting to the decoder sentence. That lets the mixer callers pass their own constant and keep their wording. The header needs <string>, and the report source needs <SDL.h>. ReportRefusedMusic takes a const char*, so that caller must call .c_str() on the temporary string, which lives until the call ends. Callers still have to clear SDL's error before decoding, or an older message can show through. A test should check that an empty SDL error gives whichever fallback the caller passed in, and that a non-empty error is returned exactly as SDL gave it.